When the picture a seam resizer works on is replaced from outside with one of another size, every later resize call on that resizer throws EArgumentError, so the resizer cannot be used again. The resizer should recover instead. Stale energy maps must never be written through. The call should go on exactly as a newly built resizer on the new picture would. A mask of the wrong size should still be refused.

Today CheckSizes is const and treats the mask and both energy maps the same way. If any of them differs from FSurface in width or height, it throws EArgumentError, and nothing changes. A map can only go out of size when the picture changes behind the resizer, or when a step fails halfway. In both cases the map no longer describes anything, so refusing the call just leaves the resizer stuck. The mask is different: the caller owns it, so it still has to be refused. For the maps, I make CheckSizes non-const and walk both directions through Direction. Any Own map of the wrong size gets reset and has its Blocked counter set to 0, which is the state a fresh resizer starts from. The next step then calls ComputeMap.

While I am in InsertSeams, I blend FSurface right after its insertion through InsertBlended. That way a failure later in the step leaves no undefined line in the picture. The header comment has to say that maps are recomputed while the mask is still refused. The old refusal test becomes a comparison: the resizer has both maps built before the picture is swapped, and after the swap it must reach the same state as a fresh resizer on a copy, with the same RandSeed.